When the converter reads a file in one encoding but the file is probably in another (for example, read as GBK but more likely EUC-KR), it converts the file anyway, and the user never learns that the output may be mojibake. The whole run should say so: the console should name each doubted file with the encoding it was read as and what it more likely is, the closing status should count the doubted files, and the report after the run should list them in a section of their own, after any failures, so the user knows which outputs to check.

The convert command already reports per-file console lines, a closing status line and a report built from the failures, and the existing test checks that failures are contained and reported. Files that are read with a doubtful encoding go through the same path as any other file, so nothing in the command's output marks them. The run-lines tests in another file now expect a "编码存疑: …, 已按 GBK 读取, 可能是 EUC-KR" line right after a file's own line, or alone when the file has none, so the command only needs to pass the doubt along. What I have to pin down here is how the command as a whole presents it.

The test converts a real EUC-KR fixture, which the reader takes as GBK. In the first run the rule 甲→乙 does not touch it, so the console holds only the doubt line, yet the copy koOK.txt still exists: a doubted file is converted, not refused. The status becomes "转换完成，编码存疑 1 个", and the last event is a report whose final section, after a blank line, says that one file's encoding is in doubt, was converted as read, and should have its output checked, then names the file with the read encoding and the guess in full-width parentheses. A doubt is not a failure, so it gets its own count and its own section rather than joining the failure list; treating it as a failure would wrongly suggest no output was written.

The second run mixes cases: a rule MAN→man changes the Korean text's ASCII, so the file has a success line followed by its doubt line, and a missing file adds "文件不存在". The status then lists failures before doubts, "转换完成，失败 1 个，编码存疑 1 个", and the report keeps the failure section ("文件不存在" with the indented path and a blank line) ahead of the doubt section, which still closes the report.

Beyond the command, the status and report texts probably need a look wherever they are assembled, so that the doubt count is added only when nonzero and the section comes last. The test should fix the exact console order, the status wording in both the alone and the mixed case, and the report's section order.